The SQL operation tests each pick their own limit for waits that are only there to stop a hung test. Some waits use 30 seconds and others 60. The wait for abandoned query tasks to end is also a polling loop written by hand. Other test files repeat the same pattern with their own numbers. I want every such wait in this file to use the project's one shared hang limit and its shared way of polling a condition. That way the limit is set in one place and the tests say plainly that they wait for something to happen, not for a timing.

Today the file waits in two ways. The helper `abandoned_tasks_end_within(limit)` works out a deadline from the `steady_clock`. It then checks `abandoned_sql_tasks()` every 5ms. It returns true once the count is zero and false once the clock passes the deadline. `TearDown`, `QueryRunningPastTheLimitIsInterrupted` and `AbandonedQueryLeavesNoKeptMemory` all call it with 30s. Separately, the page-trap callbacks and the main thread in the interrupt test wait on futures with `wait_for(60s)`. None of these limits is what the tests check. Each one only stops the suite from hanging forever when something goes wrong. The 30 and 60 are arbitrary and do not match each other, and neither says what it is for.

The project already has a shared hang limit in the test support header `support/hang_guard.h`. The service process helper's removed loop already uses `kHangGuard`, and the data-plane test is moving to it. The service process helper is also moving to a shared `eventually` helper that polls a predicate until it holds. So the fix is to include that header and bring in `kHangGuard`. Every `wait_for(60s)` on a future then becomes `wait_for(kHangGuard)`. The hand-written loop becomes a one-line wrapper, `abandoned_tasks_ended()`, which returns `eventually([] { return abandoned_sql_tasks() == 0; })`. Since it no longer takes a limit, its three callers drop the `30s` argument.

I considered keeping the helper's signature and just passing `kHangGuard` in. That would leave a custom loop that repeats what the shared helper does, with its own sleep interval and its own deadline. Going through `eventually` means the poll interval and the limit change in one place for the whole suite. The name `abandoned_tasks_ended` also reads as a statement about the system, which is what it is.

There are limits here I must not touch. The `.time_limit = 300ms` in the options is the behaviour under test: it is the limit past which the query is given up and interrupted. The `300ms` must stay as it is. Only the waits that exist to end a hang move to the shared guard. I also need the new helper to return true straight away when no abandoned tasks remain, as the old loop did by checking the count before the clock. I should confirm `eventually` checks the predicate before it sleeps. Otherwise `TearDown` gains a needless delay on every test. There is one more thing to look at: the shared guard may be shorter or longer than the 30s and 60s it replaces. The stuck cases will then fail sooner or later than before, but passing runs should not change.

Once nothing in the file uses the `30s` and `60s` literals, the `chrono_literals` using-directive is still needed for `300ms`. It stays. The `<thread>` and `<chrono>` includes may now serve less of the file, so I'll check whether anything else still uses `sleep_for` before I drop any of them.

The tests themselves need no new assertions; they already pin down the behaviour. `TearDown` still expects that no abandoned task outlives a test and that no memfd stays open. The interrupt test still expects exactly one abandoned task when the caller is answered, and that the task ends after the trap lets it go. The kept-memory test still requires the tasks to end before it checks `kept_buffer_bytes()`. What matters is that these still pass on a healthy run. When a query really hangs, they should fail with the same messages after the shared limit rather than after a number chosen per test.